The diagnostic test fixture can only fake a board layout by hand-installing cards. It has no way to bring up a rack through the simulator the way start-up does. That leaves whole test flows untested against simulated hardware: enumeration, per-port requests, and the failure log. Tests need to describe a rack of boards compactly, load it under the simulator, and install the boards just as the program would. They also need to read back the failure log as plain comparable values and pick out one port's requests from a trace. Assertions should be short and their failures readable.

Right now the fixture's SetUp clears program state and resets DebugMode, and InstallCard writes a single slot's device id and copied table row by hand. Nothing goes through the device path. Tests that need real enumeration therefore have no entry point. Tests that check failures also have to dig through Failures.records field by field. I want a LoadRack method on the fixture that asserts SimAvailable(), hands the JSON to SimLoadRack, and opens the Nuvrel device only when DeviceFd is negative. That way the fd is reused for the whole binary rather than reopened per test. It then clears InstalledCards, runs pciFind, and checks that the count is between 1 and kMaxCards. It copies each board's CardTypeFor row into InstalledCardTypes, failing with the device id if a row is missing, and sets CardCount. This mirrors start-up instead of reusing InstallCard. Going through enumeration is exactly what these tests are meant to exercise. The trace is cleared at the end so setup traffic does not pollute what the test inspects.

For comparisons I'll flatten failure records into a small LoggedFailure struct with card, port, test and message, plus a defaulted operator==. A PrintTo makes gtest mismatches legible. LoggedFailures walks records up to Failures.count. It also expects each code to be -1, so a stray code surfaces as a test failure rather than being dropped silently.

DiagRack builds the rack JSON. It always sets freshState true, gives every controller the same plug value (DB25 by default), and lets an optional per-board extra string add keys such as faults. An empty or missing extra entry adds nothing. PortRequests filters trace lines to one port, and to one request name when one is given, so an empty req means all requests. Tests built on these should confirm that a multi-board rack gets the right CardCount and table rows, and that injected faults land in the log with the expected card and port.